The session and its callers identify the five folders (contacts, secondary contacts, tasks, calendar, inbox, journal) by free-form strings such as "Contacts" or "Contacts2". A typo compiles fine and quietly maps to nothing: an unknown kind just yields an empty settings key. Each folder also keeps its own scattered set of members, so adding or changing one means touching many places. Folder kinds should be a closed, compiler-checked set. The names already stored in people's settings files (path keys, default paths, template-file keys) must stay exactly as they are.

Today every folder kind travels as a QString. askFolderLocation, setFolder, setContactsFolder, failureStep, folderPathChanged and the static helpers pathKeyOf, defaultPathOf and templateFileOf all take a kind string. The helpers answer it with chains of string comparisons. pathKeyOf falls through to an empty QString when nothing matches, and defaultPathOf builds "Personal Folders/" plus the kind, after mapping "Contacts2" to "Contacts". The state is split across fifteen loose members: five Folder pointers and five store ids, but paths only for contacts, tasks and calendar. On top of that are m_activeContactsKey and m_activeContactsKind, two strings that must agree with each other. Each resolve function for tasks, calendar and inbox is written out separately.

The root problem is that the set of kinds is closed but the type is open. Nothing stops a caller from passing "Calender", and the result is an empty settings key rather than a compile error. I want a scoped enum with the six kinds in a fixed order, with Contacts2 last. The secondary contacts folder has no state of its own. It is an alternative the contact list toggles to, and only one contacts folder is worked on at a time. Putting it last lets the per-kind storage be an array of exactly five records indexed by the enum. A single folderRecord accessor then maps Contacts2 onto the Contacts slot, so the index can never go past the end.

I considered keeping strings and adding a validation step, or keeping a QMap keyed by name. Both still let a wrong kind reach runtime, and a map hides the fact that there are exactly five slots. A small record of folder, store id and path, kept in an array, removes the parallel members. The one-line getters can stay so callers don't all have to change at once. The active contacts key also stops being stored: it is derived from the active kind through pathKeyOf, which removes a pair that could drift apart. Tasks, calendar and inbox resolve identically, so they become thin inline wrappers over one private resolveFolder(kind). Contacts and journal keep their own functions because they have extra outcomes. readPath can take the kind instead of a raw key.

The text side moves to one table in the source file. It holds the message name, path key, default path and template-file key per kind, in enum order. A constexpr check asserts that the order matches and that every kind is present. I also add nameOf, because messages and tests still need the human-facing name, including "Contacts2". One subtlety is that the Contacts2 default path is "Personal Folders/Contacts", not "Personal Folders/Contacts2". The table has to preserve that mapping explicitly, since it is no longer computed.

Because the enum goes through a signal and into QTest data columns, it needs Q_DECLARE_METATYPE next to its declaration, which means including QMetaType in the header. Every connection to folderPathChanged, every assignment to askFolderLocation and the folder location dialog's callers need to move to the enum. The dialog tests already key their rows by kind, so they switch over too. Other users of activeContactsKind, which now returns the enum, still need a look. While I'm in the header, I'll document that resolveFolderPath throws OutlookError when no store is open, alongside the existing cases. Whether the implementation already behaves that way needs checking.

The test that matters is a data-driven one that pins every kind's name, path key, default path and template-file key to the literal strings already in users' settings. That includes Contacts2 mapping to "ContactFolder2", "Personal Folders/Contacts" and "Contacts2 Template File". The first-start test should keep checking that each folder is asked for and announced, comparing through nameOf.